Today `--dat` only works with the plain `roms` audit and `identify`. There it reads the DAT and identifies each archive by the sizes and CRCs of its files. `rename roms` and `fill roms` cannot use it. They still match by name alone. So a rename cannot offer the name that an archive's content says it should have, and a fill cannot find a wanted game in the source folder when that game sits under some other name.

I want `rename roms --dat FILE` and `fill roms --dat FILE` (with `--no-cache`) to match by content as well. Each offer should say why it was made. The DAT and the collection's archives should be read only once per run. `--dat` with videos should be refused.

At present, `runCommand` calls `addContentFindings` when `--dat` is given. That function identifies the collection, pushes the wrong-content warning and writes the fixdat, and then everything it read is thrown away. After that, `changeFiles` builds its plan through `planFor`, which looks only at the `AuditResult`. `planFill` and `planRenameOffers` have only names to go on. The content knowledge exists in the run, but it never reaches the planners.

I don't want to read the DAT and hash the archives a second time inside `changeFiles`. So `addContentFindings` should keep what it read in a `CollectionContent`, which holds the basis and the identified collection, through an optional that the caller owns. `runCommand` then passes a pointer to it, or null, into `changeFiles` and on to `planFor`. A null pointer keeps today's calls exactly as they are, so runs without `--dat` behave the same.

With content present, rename hands `planRenameOffers` a `ContentFindings` built from the basis and the collection. Fill also needs the source folder identified. I'll add `identifySource`, which identifies the archives under `options.source` at any depth (`sourceFolder = true`) and honours `--no-cache`. It shows the same progress line, so I'll pull the progress block from `identifyWithProgress` out into a `withProgress` helper that both can use. The source is identified against the collection's basis, which means the DAT is read only once.

Offers now carry a `reason`, and `offerLine` has to print it. It goes after the "cut name" note and before the byte count, with the same comma joining. The parser has to add `--dat` and `--no-cache` to `rename` and `fill`. `--fixdat` stays with the audit, so I'll split out an `addDatOption` from `addContentOptions`. `--dat` with videos should be a usage error.

Some questions I still need to check in the planners. Does `ContentFindings` take a null source pointer for rename? Does the `{}` argument to `planFill` keep the defaults? And does a DAT that cannot be used still stop the run before any plan is made? It should, because `kExitListUnusable` returns early. Tests should cover these cases:
- a rename offered for an archive whose content is another game, with its reason shown in the offer line;
- a fill that finds a wanted game in a misnamed source archive;
- the same plans as before when there is no `--dat`;
- the refusal of `--dat` for videos.